The TableSheet definitions in the LTE sheet writers (PHSE, capacity, filter, MPR) use ad hoc line wrapping. That does not match what the project's formatter produces, so any later edit near them brings unrelated whitespace churn. They should be brought in line with formatter output, as a purely cosmetic change with no change in behaviour, so that future diffs stay clean.

Right now the kSingle and kMerged aggregate initialisers are wrapped by hand. The first line holds the layout, the cell count and the parse mode. The message pointers and runs sit on the following lines. For PHSE's kMerged, the pairs and the mismatch message go on a third line. When a brace initialiser spans several lines, the formatter pads elements into aligned columns. So running it over these files rewrites them, and that noise shows up in whatever else gets touched.

I'll apply the formatter's output. Each argument list keeps the same elements in the same order, so every TableSheet value is unchanged. PHSE's kMerged has eight elements and gets repacked into two four-wide rows. The simpler sheets become two aligned three-wide rows. Hand-picking a different wrapping would just drift again. Nothing else needs touching. No new test is needed, because the write_* outputs must stay byte-identical and the existing sheet tests should still pass.